The catalog-information and custom-data methods are supposed to keep off a document's reserved catalog keys, yet they let callers overwrite "OutputIntents". The reserved list spells the key "OuputIntents", so the real key passes as custom. Output intents should be protected like the other reserved keys.

Today kReservedCatalogKeys holds "/OuputIntents", and the reserved check tests whether "/" + key occurs in that text. The real key "OutputIntents" therefore never matches, so SetCatalogInformation accepts it, and GetCustomKeys(2) lists it as custom. The misspelling does the opposite harm: "OuputIntents", which is no real catalog key, gets refused. The comment even says the text is matched as it stands, spelling included, which only records the bug. The fix is to correct the spelling in the string and keep the substring matching as it is. A separate special case for OutputIntents would leave the bad entry behind, so I won't add one.

Because a key that starts a reserved key counts as reserved, "Output" becomes reserved too. "OuputIntents" turns into an ordinary custom key. The catalog-information test has to change to match. It should check that "OutputIntents" and "Output" are refused, that "OuputIntents" can be set, and that GetCustomKeys(2) reports "OuputIntents" next to "Custom".